When the temporary folder runs out of room while a dropped folder is being staged or zipped, the job fails with a message that does not point at the real cause. It may read like a problem with the user's own files, and half-written copies or archives can be left behind. When the temporary folder fills during preparation, the job should fail with a plain "No space left on device" message that names the temporary folder. Nothing should be left in that folder, the source files should be untouched, and nothing should be uploaded. Users can then see where space is missing and fix it.

Preparing a folder drop has two steps that write to the temporary folder. First the drop is staged as a copy, then zip writes an archive beside it. Either step can hit a full disk. Elsewhere, zip's output is being read more carefully: its I/O errors arrive on standard output, and "No space left on device" is recognised and turned into a message against the temporary folder. The temporary folder is also named when it is missing or not a folder. This test file is where I check that the whole upload manager carries that message through to the job and cleans up, not just the preparation layer.

The awkward part is making the disk actually fill. The preparation has a free-space check through `env.freeSpace`, and that would refuse the job early with a different message. So I make it return `std::nullopt`, meaning "unknown", which stands for a disk that fills after the check. For the folder itself I use a small size-limited filesystem, `FullDisk`, given a size in KiB. I check `disk.path()` and report `disk.problem()` if it could not be set up. The payload is 2 MiB of seeded `QRandomGenerator` noise, so the archive cannot compress below the copy. That is why `QRandomGenerator` has to be included.

Two sizes cover both failure points, as data rows. At 1024 KiB the 2 MiB staging copy itself does not fit. At 3072 KiB the copy fits but the archive of roughly the same size does not. Both rows should end in the same `State::failed` job with exactly "Couldn't zip folder: No space left on device in the temporary folder " plus the path and a full stop. The first row depends on a failed staging copy also being worded this way, not only a zip failure, so I want to confirm the copy path maps ENOSPC to the same message. The test also pins that the temporary folder ends up empty, that `Folder/noise.bin` still reads back byte for byte, and that `h.drive` saw no calls.

`namesThatAreNotTextAreShared` currently ends by calling `LocalPath::removeUnusedAliases` on the alias root. It then checks that the root is empty and that the non-UTF-8 file and folder the aliases pointed at still exist. Clearing leftovers at start is being reworked around removing unused folders whose owning process is gone. That behaviour, including never following a link to what it points at, gets its own test beside the `Leftovers` code. So I drop the alias cleanup from this test, along with the half of its comment that promised it. The test keeps checking only that such names are shared under text names with the real bytes. I still need to check whether `removeUnusedAliases` is used anywhere else before deciding its fate.

One thing to watch: `XDG_STATE_HOME` is still unset at the end of the names test, and that should stay. The new test builds its own `Harness` and `SourcePreparation`, so it needs no environment changes and cannot leak into other tests.